The batch upgrade dialog still runs its own threads with older stop flags: five upgrade threads joined by hand and a separate poll thread, instead of stopping the way the other batch jobs do. When a signal closes it, the rows of interrupted cameras read "升级未确认". Worse, if a signal ends the firmware file chooser, the dialog treats it as the user cancelling and overwrites the remembered firmware path with an empty one. A write cut short can also leave that file damaged. Wanted: the dialog's upgrade and version reads stop like every other batch job, and nothing from a stopped run appears in the dialog. A file choice ended by the program leaves the stored path alone, and that path is always saved whole.

Today the dialog manages its threads itself. onUpgradeClicked calls joinWorkers to wait for the previous run's std::thread workers_[5]. It then appends the ticked cameras to queue_, and the workers watch a StopSignal stop_. The version poll posts reads to a TaskThread poll_worker_ guarded by a StopFlag poll_stop_. The destructor sets both flags, stops the poll thread and joins the workers. Interrupted cameras are counted in unconfirmed_ and coloured through kRowUnconfirmed. The batch jobs elsewhere already run under a JobOwner and check a std::stop_token. StopFlag, TaskThread and the StopSignal overload of UpgradeCamera are left over for this dialog alone. PauseUnlessStopped even keeps a stop_callback that sets a StopSignal so a sleeper wakes. I want one stopping mechanism.

So the dialog gets two JobOwners. upgrade_jobs_ runs one job of up to five workers per upgrade. poll_jobs_ starts one job per version read. Results are posted back only while their job is still the current one. This lets me drop both the hand-rolled join before queueing and the "升级未确认" row state. A stopped run simply shows nothing, and that matches the header comment I'm rewriting. I could instead keep TaskThread for the poll because it already works. But that keeps a second stop type alive in the shared header just for one caller, so I'm removing it. PollSoftwareVersion and UpgradeCamera take a stop_token. With a stop requested, no camera is opened and no request is sent. A session opened during a stop is closed without a request, and an upload already under way still runs to its end. The destructor must Stop and then Close both owners, because their jobs post to this dialog. How the sleeper waits on a stop_token once the StopSignal bridge is gone still needs a look.

The browse fix is separate but belongs here. A signal closes every dialog, so OpenFile returns empty exactly as on a user cancel. The code then truncates the ini and writes nothing. I take JobOwner::StopAllCalls() before the prompt and compare it afterwards, and I also check closed_. If either changed, I return without touching the path. A real user cancel still stores the empty path, as before. The write goes through QSaveFile with no direct-write fallback, so the old content stays unless the new text is fully written and committed.

Tests should check several things. A stop-all during OpenFile leaves both the ini and the line edit unchanged, while a plain cancel empties them. Destroying the dialog mid-upgrade waits for the workers and shows no late row updates. A poll read with the stop already requested returns empty, opens nothing, and sends no request.